Today the test server answers a school run start with four made-up points on a loop of about 400 m around wherever the runner stands. Those points do not match the sample lap that scripts/run replays, so a replayed school run never really passes the school's checkpoints. The start should hand out points that lie on that sample lap. A runner who starts far from it should get the same shape moved to where they are. The world test should pin down both cases, plus the reply's length and start time.

startSchoolRun currently builds its track around the runner's own Lat and Lng: four points on a loop of about 400 m. The world test only checks that there are four points and that the first has a certain latitude. Because that loop is unrelated to the lap that scripts/run replays, a replay cannot reach the checkpoints in a believable way. I want the four points to be fixed positions along that lap, at 60, 603, 1211 and 1693 m. I could simply always return the lap's points. But then a runner testing from somewhere else entirely would get a track kilometres away. So when the start is more than a kilometre from the lap's start, I shift all four points by the runner's offset from that start. For the distance I use a flat-earth estimate with a fixed metres-per-degree value and a cosine correction for longitude. It only has to tell a few hundred metres from a kilometre, so a full haversine isn't worth it.

At the same time, startReply begins recording whether a run was started as "Running" or "IsSchool", and runMode exposes that mode. A photo upload route probably needs it to refuse free runs, and that still needs a look. The header comment describing runs changes to match.

In the world test I ask for a school run from the usual place, which lies near the lap. I expect the first and last points to equal the lap coordinates exactly, LenValue to be 10, and StartTime to parse as "yyyy-MM-dd HH:mm:ss". Then I start from one degree further north and ten thousandths of a degree further east. That is well past a kilometre, so the second point should come back shifted by exactly that offset, checked to 1e-9. The "没有位置" refusal for StartRun without a position stays as it is.